The bypass veil's opacity is defined privately inside one editor source file, apart from the other editor constants. Its value should sit with the shared editor settings, so appearance tuning happens in one place and other code can use the same value without copying the number.

Right now showBypassState fades the bypass overlay in with fadeInAndHold, passing bypassFadeMs and a bypassVeilAlpha of 0.8f. Both are declared in this file's anonymous namespace. The veil alpha is a look setting, not local timing logic. I'm already splitting the editor constructor into build steps, so this is a good time to move that value into EditorConstants, next to the other shared editor values. bypassFadeMs stays local here because only this fade logic uses it.

I still need to check that EditorConstants is reachable from this file, probably through a header it already includes. I also need to define bypassVeilAlpha there with the same 0.8f value so the visible veil does not change. The fade-in behaviour stays as it is: fadeOutMs is reset to 0 before the overlay rises. A test should pin down that the bypassed overlay settles at the same alpha as before.